The service tests are slow and don't check what they claim. The test for dependency lists of varying length is meant to prove that the stored list is always properly closed. But it reads the list back through the parsed service configuration, which splits it into names and cannot show how the list ends. Test cleanup also seems to wait on a deletion that can't finish while the test still holds its own handles. The never-starting-service test sits through the full production waits. I want the tests to check the exact stored dependency bytes, clean up promptly, and run quickly.

Today `QueryConfig` fills a `dependencies` vector by walking `lpDependencies` from `QueryServiceConfigW`. It stops at the first empty string. That is fine for reading names, but it cannot tell a properly double-terminated list from one that merely happens to parse. `DependencyListsAreClosedWhateverLengthIsGiven` passes `CreateAndStartService` a byte count that sometimes cuts "Afd" down to "Af". It exists to prove the stored list is closed no matter what length the caller gives. Comparing a vector of names proves only that the names came back, not that the terminators were written.

So I want to read what the service manager actually persisted. That is the `DependOnService` value under the service's key in `System\CurrentControlSet\Services`. I'll add a small helper that calls `RegGetValueW` with `RRF_RT_REG_MULTI_SZ | RRF_NOEXPAND`. It returns the raw wide characters, with length taken from the byte size it reports. Expectations can then be exact strings with embedded nulls. `std::wstring(L"Tcpip\0Afd\0", 11)` includes the literal's own terminator, so it stands for "Tcpip", "Afd" and the closing empty string. The truncated case is the 10-character "Tcpip\0Af\0" form. When the value is missing, as happens when no dependencies are given, the helper returns "". That keeps the image-path test's empty expectation simple.

One caveat is that `RegGetValueW` may itself patch up missing terminators on multi-string data, so the raw read is probably not entirely unfiltered. Still, it is much closer to the stored bytes than the parsed config and is the most direct check available here. The buffer is fixed at 128 wide characters, which is plenty for these short lists. On overflow the call fails and the helper returns "", and the comparison would then fail visibly rather than pass silently. Once this helper exists, the `dependencies` field and its parsing loop in `QueryConfig` have no users, so I'll drop them.

Separately, `Remove` opens the manager and service handles, calls `DeleteService`, and then calls `WaitGone` while both `ServiceHandle` objects are still alive. A service marked for deletion is only removed once every open handle to it is closed. Our own handle therefore keeps it around for the whole wait, and `WaitGone` probably runs until it times out. Putting the handles in their own block closes them before the wait, so the deletion can complete. That is the whole fix. Reordering the calls wouldn't help, because `EndProcess` has to come first.

`StartThatNeverComesIsReported` installs a service that never reaches running. `Install` then has to exhaust its wait before reporting `RESULT_SERVICE_RESTART_FAILED`. With the default waits that makes the test slow. I'll call `SetServiceWaits(ServiceWaits{50, 10, 20, 10})` at the top of the test to shrink the waits. I still need to check the field order of `ServiceWaits` so the short values land where they should. I also need to confirm whether the override persists beyond this test, or whether the fixture resets it, so other tests aren't affected.

The tests then pin down four things. A full list is stored as "Tcpip\0Afd\0" with its closing terminator. Any byte count below 19 still yields a closed "Tcpip\0Af\0". An empty dependency argument leaves no stored list. A hung start is still reported as a restart failure, just quickly.